The host's opening and release steps are written out by hand in several places: the host run itself, the transport scenario runner, the bench chain and the simulated-host test fixture. Each one starts the runtime, opens both endpoints, opens the resampler, reads stream sizes and then releases everything in a fixed order. These copies can drift apart, so a test or bench may exercise a sequence the real host no longer follows. The simulated-host fixture should drive the host's own shared core, so that its setup and teardown are exactly what the host does.

Right now `SimulatedHost` owns a `LiveGraphRuntime`, `HostEndpoints`, `ClockResampler` and `TransportBuffers` as plain members. `TearDown` releases them step by step: it closes the resampler, releases the buffers, closes the endpoint events, releases services, closes holds, releases endpoints and then stops the runtime. `open_host` takes a graph, a rate, a channel count and an `on_clock` callback. It starts the runtime under manual control, builds an `OpenRequest` by hand, calls `open_endpoints`, opens the resampler with the capture buffer size, and reads the stream sizes. The bench chain and the scenario runner's `HostObjects` struct contain nearly the same sequence. That duplication is the problem: nothing ties any of these copies to what the host does.

Those other places are moving onto `host::HostCore`, with `start_runtime`, `open`, `qualify`, `prepare_transport` and `loop`, so the fixture should do the same. I hold the core in a `std::optional` built in place. `TearDown` calls `core_.reset()`, which lets the core's own destructor apply the host's release order, and it does so before the stop and owner events are closed and before `SimulatedEndpoints::TearDown` removes the simulated system. The events still outlive the host's objects, matching the comment the other callers now carry. `SetUp` re-emplaces the core if it is empty. gtest probably builds a fresh fixture for each test, so this is mostly a guard, but it keeps the fixture sound if `SetUp` ever runs again.

A plain `HostCore` member would be simpler, but it could not be released early. It would die after `TearDown`, and by then the simulated endpoints are already gone. That is the reason for the optional. I keep `rt_`, `e_`, `rs_` and `b_` as references into the core's members so existing tests that touch them keep compiling. They bind once, at construction, to the optional's storage. A re-emplaced core of the same type in that same storage is what they then name. Between reset and emplace they must not be used. That holds because nothing runs between `TearDown` and the next `SetUp`.

`open_host` shrinks to taking only the graph. The channel counts now come from the started runtime's `inputs` and `outputs`, and a small `mask` helper turns a count into a low-bit mask. The rate is presumably taken from the runtime inside the core, as the host does. The `on_clock` parameter goes away, and the core's own playback-clock handling takes its place. Every test that calls `open_host` with a rate, channels and a callback has to be updated. Any test that relied on a custom `on_clock` side effect needs a look to check that the core's behaviour covers what it expected.

The includes change accordingly. `functional`, `clock_resampler.h`, `endpoint_streams.h` and `transport_loop.h` give way to `host_core.h` and `optional`. `live_runtime.h` stays because `LiveGraphRuntime` and `LiveControlMode` are still named here. One edge case: if `start_runtime` throws, the test fails inside `open_host`. `TearDown` still resets whatever the core had built, so a partial open is still released in order.

Tests should pin down that a fixture test opening the host through `open_host(graph)` gets both endpoints in the graph's format. They should check that the resampler and stream sizes are ready afterwards, and that teardown finishes cleanly against the simulated system in the core's release order. The existing suites that use this fixture, plus the scenario runner and the bench, should behave as before, since they now all go through the one sequence.